The simulated bridge charges its link latency to a process-wide clock. A test cannot give one simulated bus its own virtual clock without swapping that global for everything else running. Link time should be spent on the clock of the bus the bridge sits on.

Today SimBridge::SpendLinkTime takes no argument and reaches for platform::GetClock(). That is a global atomic pointer, which defaults to a steady clock and is swapped by SetClock. Because of it, every bridge in the process shares one clock, and a test that wants virtual time has to install it globally and restore it afterwards. The rest of the code is moving away from that global. SimBus now takes a clock in its constructor, and so do CHidDevice, the firmware steps and the Linux backend. The global accessor is going away, so SpendLinkTime must take the clock from its caller.

I pass a platform::Clock& into SpendLinkTime instead of storing a clock in each bridge. The bus already owns clock_ and calls the bridge, and a bridge plugged into a bus should follow that bus's time. The early return when latency is zero stays as it is. The shared time line under mutex_ is also unchanged, so reports that follow each other closely are still not charged twice. SimBus's call sites still need a look, to make sure they pass clock_. A test should pin down this case: with a VirtualClock on the bus and a nonzero latency, one report advances that clock's slept time, and a steady clock elsewhere stays untouched.